Operations on the open book that return long typed lists are slow and memory-hungry when the window calls them. Every row is first built into one JSON tree and only then turned into text. List answers should be written to text row by row. The text must stay byte-for-byte what the JSON form would dump to, so callers see no difference.

Today the typed overload of bind_on_book wraps op's Result<T> through to_psi_result. That yields a PsiResult whose data is a full JSON value, and the binding table hands that value back. For a vector this means a JSON tree of every record exists at once, and then the window's async path dumps it to text. The table now keeps a list answer as its records until the caller asks for a form. So the typed lambda should return that deferred answer instead, built by envelope_answer. When the book cannot be opened there is no value to return. I turn db.error() into a failed Result<T> and pass it through the same helper, so the failure envelope is what to_psi_result makes.

I leave the PsiResult overload alone. Non-list types still go through to_psi_result inside envelope_answer. Edge cases the table's test should pin down: empty lists, NaN and infinity becoming null, escapes in messages, and failures. In all of them call_text must equal to_text of call's value.